Faces that the face classes lift, such as tops, have no lighter shade to take. Each named material family has only its face colour and two darker shades. Named families need a lighter shade below the face colour so lifted faces read brighter. Code that places ramp and grey colours must still land on the correct palette entries.

In this file, rampColour and greyColour are local helpers in the anonymous namespace. They assume every family takes three entries, starting at 1. Named families come first, then the greys, then each hue at each level. Named families are moving to four entries: a light shade at c - 1, the face at c, then c + 1 and c + 2. With that, the offsets here go stale. Ramp entries now start at 1 + 4 × the named count, not 1 + 3 × it. The grey and hue arrays also shrink by one grey and one hue, so the palette still holds 236 entries.

I could patch the arithmetic here. I would rather drop both helpers and call the greyColour and rampColour that the palette module now declares and defines. They sit next to colourOf and kFirstRamp, so the layout lives in one place. The local constants such as kRed and kViolet stay, since they index kRampHues and hue 7 is gone. I still need to check that nothing here refers to that removed hue or the removed grey. A test should check that every face colour c leaves room for c - 1 inside the palette. It should also check that c - 1, c, c + 1 and c + 2 can be told apart.